The product name is typed as a literal in many places: the help dialog title, the main window title, the about dialog, the PDF creator field and the settings key. Some of these spell it "カズボー" and others "カズボ". The names should come from one place so that the spellings stay consistent and cannot drift apart.

The help dialog builds its window title from a hardcoded "カズボー ﾍﾙﾌﾟ". The same product name is also written out in the main window title, the about dialog's version label and the PDF creator. The short form "カズボ" appears in the about dialog title and in the QSettings application name. I plan to add a shared text/app_names.h header that holds kaz::kProductName and kaz::kApplicationTitle as UTF-8 strings. Each call site will then join QString::fromUtf8 of the right constant with its own suffix, here " ﾍﾙﾌﾟ".

I am keeping two constants instead of merging them into one. The settings key must keep its exact current value, "カズボ", or existing recent-file lists would no longer be found. The stored strings also have to be byte-for-byte the old text. That includes the half-width katakana in the suffix, which stays unchanged. A test should check that the help dialog title is still exactly "カズボー ﾍﾙﾌﾟ" and that the settings application name still reads "カズボ".